The font drawing tests are more verbose and brittle than they need to be. The glyph test walks a recorded display list call by call with separate name and argument checks, so it is long, only checks the fields someone thought to check, and fails in pieces. It also asserts how many lists are created, and a separate test pins exactly when the glyph lists are deleted and rebuilt across font lifetimes. I want the glyph test to state the whole expected list in one readable comparison, and bookkeeping details about list counts and teardown to stop being pinned here.

Today GlyphListsCoverTheirCellOfTheImage initialises a size-1 font and first checks that glNewList is called 3 × 256 times. It then pulls the list for "A" (glyph 33 of glyphListBase[1]), asserts it has 15 calls, checks glBegin(GL_TRIANGLES), loops over a table of alternating texcoord and vertex pairs with EXPECT_FLOAT_EQ, checks glEnd, and finally checks only the first argument of the trailing glTranslated. The test after DrawText, TheLastFontToGoDeletesTheListsAndTheNextRebuildsThem, nests two fonts and asserts no glDeleteLists while one lives, then three deletes, the first of 256 lists, then three glGenLists on the next Init.

The piecemeal style is the problem. Most of the glyph test is indexing arithmetic (glyph[1 + i], glyph[13], glyph[14]) rather than a statement of what the list should be, and it quietly leaves things unchecked: glTranslated's y and z, and whether glEnd carries arguments. The list-count and lifetime checks pin how the font allocates its lists, which is not what a drawing test is about; the sibling resource test also drops its matching glDeleteLists count, so the two go together.

Instead of tidying the loop, I'll build the whole expected vector of RecordedCall, glBegin, then six corners each as a glTexCoord2f and a glVertex2f, then glEnd and glTranslated(w, 0, 0), and compare it to ListContents in one EXPECT_EQ. Vectors of RecordedCall are already compared with EXPECT_EQ in the start-up state test, so equality and printing exist. Writing the corners as rows of four (texcoord s, t, vertex x, y) keeps the triangle layout readable, and one comparison gives a full diff on failure. The ordering comment about "A" being code 65 and the pen advancing one cell folds into a single comment above the constants.

The risk in moving from EXPECT_FLOAT_EQ to exact equality is rounding. The recorded arguments pass through float parameters, so the expected values must be exactly what a float round-trip yields. The texture coordinates are sixteenths (and one minus sixteenths), exact in binary; h is 20; and w is written as 25.6f, the same float the code produces, so the doubles match bit for bit. If any value were computed in double without being representable as a float, the comparison would fail spuriously, so I'll keep w spelled as a float literal. The size-2 check stays as it is, reading element 14 of glyphListBase[2]'s list with EXPECT_FLOAT_EQ against w / 2, since that one only compares the advance.

What the test should pin down after this is the complete call sequence of one glyph list: primitive type, each corner's texture coordinate in its cell and vertex in the w × h cell, the closing glEnd, and a pen move purely along x by one cell. It should also still pin that the small font's cells are half as wide. The DrawText test that follows stays as it is. Whether list deletion and rebuild deserve coverage elsewhere still needs a look, but it no longer belongs in these drawing tests.